Adding a folder currently lists files in the order the file system hands them back. That order is often a hash order, so an album's tracks come out scrambled instead of in the order a file manager shows. Files or subfolders whose names are not valid UTF-8 disappear without a word. A long scan cannot be stopped partway, and only one extension can be asked for at a time.

Every folder's entries should come in name order. Names that are left out should be reported. A front end should be able to end a scan early and keep what it has so far. Several extensions should be matchable in one scan.

Today GetSubDirectories2016 reads each folder with the raw directory calls and keeps entries in whatever order they come back. That order feeds both the breadth-first folder list and the files passed to the visit callback. GetFilesInFolder likewise returns names in listing order. Each name goes through decodedName, which returns a null string when the bytes are not valid UTF-8, and such an entry is simply skipped. The header says so plainly: nothing sorts, and bad names are left out. The Wildcard class turns one pattern into one anchored expression, and "*.*" counts as everything.

The scrambled albums come from that first choice. The file system's own order has nothing to do with track numbers, so a folder of "01 …", "02 …" files can reach the list in any order. I don't want to sort the final row list as a whole. That would break the breadth-first shape the header promises: the list's own folders first, then one level down grouped by parent, and so on. It would also reorder rows that the rows callback has already delivered. So I sort inside each read: a folder's files, and its subfolders before they join the next level. The result is that each parent's group is in name order while the level structure stays as it is. For the comparison I use the shared FileNames::NaturalOrder, so that "Track 2" comes before "Track 10" as in a file manager, and the other callers agree on one order. That also means the UTF-8 decoding helper moves out of this file into the same shared place.

For bad names, silence is the real fault. The user can't tell why a file is missing. I keep the rule that such names cannot be taken, because they can't be passed on unchanged. But the read now keeps them apart as raw bytes with a flag for file or folder, and hands them to a new left-out callback in name order. For subfolders this happens only when the folder is being searched. ScanFolder collects the cleaned full path as bytes into an optional list. A folder's path ends in "/" and that folder is not searched further. The window shows a count, the first few names escaped, and the full set in the message details. The console front end can report them too.

Stopping is a predicate asked before each folder is read. When it says true, the scan ends there and returns what it has. This suits a front end reacting to Ctrl+C or a hang-up signal, where previews already finished should be kept and nothing new should start. Checking per folder rather than per file keeps it cheap, and a folder is never left half read.

For several extensions I join their patterns with "/". No file name can contain it, so a single extension's pattern means exactly what it did before. Wildcard splits on "/" and joins the pieces as alternatives in one anchored expression. If any piece is "*" or "*.*", the whole pattern matches everything. I also add FolderBelow, which gives a row's folder relative to the scanned folder: "" for its own files, "Album 1/" for one level down. Probably this is so a front end can mirror the tree for its outputs.

Tests should pin down several things. Files with numbers of different widths must come out in natural order, and sibling folders must be grouped in name order while levels stay breadth first. A non-UTF-8 file and folder must be reported with their exact bytes, and the folder must not be searched. A stop predicate that turns true partway must return only the folders already read. A two-extension pattern must match both extensions and nothing else, while "*.*" still matches names without a dot. FolderBelow must be checked for the root itself and for a nested row.